The report-copy command and the PDF command's `--all` mode don't report progress the same way. Copy shows progress only when stderr is a terminal. PDF export always prints n/N lines to stderr, so logs and pipes get flooded. Both should show progress only on a terminal, in the same way, leaving redirected output with just the result.

In the copy command, the progress callback passed to ReportCopy::copy tests a flag set once from `isatty(STDERR_FILENO)`. When stderr is a terminal, it writes `\r%d/%d` with fprintf for the final step and every hundredth step, adds a newline at the end and flushes. The PDF command instead calls Output::toError with a "%1/%2\n" line for every report under `--all`, with no terminal check, so redirected stderr fills with one line per report. Two commands solve the same need in two ways, and only one gets it right. Rather than copy the isatty logic into the PDF loop, I want a single Output::progress(done, total) that owns the terminal test, the carriage-return overwrite and the final newline. Both callers then just report counts.

The copy callback keeps its own throttle of the final step or every hundredth step. The PDF loop probably still reports every item, which is fine on a terminal. The PDF help text for `--all` needs to say that progress appears only when stderr is a terminal. I also drop `<cstdio>` and `<unistd.h>` from the copy file. A test should pin two things. With stderr redirected, neither command writes progress, and copy still prints "%1 份鉴定报告已复制". On a terminal, the last update ends in a newline so the result starts on a clean line.